Callers of the permissions service can't tell a local volume apart from one whose facts could not be read, because both come back as "none". Some code needs a three-way answer: local, removable or network, with "none" kept only for unreadable facts.

Right now `volumeCategory` reads `volumeFacts` for the path. It returns removable when `isRemovable` or `isEjectable` is true, and network when `isLocal` is explicitly false. Everything else returns nullopt, and that includes an unreadable volume. A caller that must treat "definitely local" differently from "we don't know" has nothing to go on. I don't want to change what `volumeCategory` returns, because existing callers rely on it. So I'll add `volumeClass` alongside it, returning local, removable or network, with nullopt only when the facts are missing. Then I'll rewrite `volumeCategory` on top of it, so the classification rules live in one place and can't drift.

There is one edge case. When `isLocal` is unreported, `volumeClass` has to say local, which matches the old fallthrough. `volumeCategory` maps both unreadable and local to nullopt, so its behaviour stays identical. Removable has to win over non-local.

The header needs the new enum and declaration. Tests should cover all four outcomes, including the missing-`isLocal` case.